The quiz window's title and its help menu come from the first lines of the help file, and some of those captions come out wrong. An empty title makes the title bar show the program's name instead of nothing. A title containing "[*]" loses that text, because it is read as an unsaved-changes mark. A menu caption of "-" shows as a literal dash instead of a divider, the way the original program drew it. Captions should appear exactly as written. The tests should also pin down what the window looks like after moving on and after opening another file mid-question.

Right now the start-up test checks `form->windowTitle()` against the caption from the help file, and `K5`'s `title()` against the menu line. Both checks pass even when the user sees something else. `windowTitle()` returns the string the widget was given, not what reaches the title bar. Qt strips "[*]" before handing the title to the platform, and the platform puts in the application name when the title is empty. The menu check only compares text, so a "-" caption counts as correct while it is drawn as a dash.

So the assertions have to look at what the platform receives. I'll add a `shownTitle()` helper. It calls `form->winId()` so a native window exists, then reads `form->windowHandle()->title()`. That is the caption as the window system gets it. For an empty caption the expected title is a zero-width space. The production side (`setWindowCaption`) substitutes one so the title bar stays blank, and it doubles "[*]" so Qt turns it back into one literal "[*]". A new data row with the title "a[*]b" has to show "a[*]b". For the menu I'll also check that `K5`'s `menuAction()->isSeparator()` is true exactly when the caption is "-". A new "separator menu" row covers that case. The memo still reads "   -", because only the menu caption turns into a divider, not the text the memo is built from.

The check after opening a file also switches to `shownTitle()`. When start-up failed, the expected title is just "(path)". That matches the error rows, where the caption is dropped and only the file path shows. It is never empty, so the zero-width space doesn't come into play there. Other tests that compare `form->windowTitle()` for ordinary titles like "★テスト塾(...)" can stay as they are. For those, the raw string and the shown one agree.

Two behaviour checks go in while I'm here. First, after `Susumeru` is clicked, `Label5`, `Label6` and `Label9` should be hidden again, since they were visible just before. Right now the test only confirms they appear, not that moving on clears them. Second, in the reopen test I click `Button2` before opening the second file. That is probably an answer button, but I should check what it does. Then I assert that all four answers are enabled after the open. This pins down that a new file resets answers left locked by an answer to the previous question. If the form doesn't do that yet, the test will show it.

Finally, every `tk->dialogs.last()`, `tk->errors.last()` and `tk->boxes.last()` becomes `lastOf(...)`, here and in the sibling tests. Calling `last()` on a non-const QList may detach it and trips analyser warnings, and that is probably why a const accessor is wanted. `lastOf` must exist in a shared test header. I still need to confirm it is declared where both test files pick it up.

What the tests should pin down: the exact platform title for normal, empty and "[*]" captions. The separator state of the `K5` action for "-" and for ordinary text. The feedback labels going hidden after advancing. The answers re-enabled after opening a file. `shownTitle()` needs a real native window, which should be fine under the offscreen platform. It's worth a look that `winId()` doesn't also show the form in a way that affects the other visibility checks.